While the IR panel is learning a code, nothing stops the user from pressing "send IR", or any other control in the window, and putting a frame on the line in the middle of the capture. The existing learning test does not guard against this. Such a frame must not go out during learning, the same button must work again once learning ends, and the learnt report should also show as the main window's caption.

The learning test already checks that the "Tblik" refresh timer is stopped while the capture runs and running again afterwards, and that `captureTag()` returns the NEC code. It never tries to send anything during the capture. I want to pin that down: learning owns the line, and a click on "IRzazn(0)" during it is a no-op. Whether the panel blocks this today still needs a look. If it does not, the fix probably belongs where the window decides it is busy, not in the send button alone, because "anything else in the window" has to stay quiet too.

For the test, I select row 3 and set the "IRzaznKan" combo to index 1. I build the exact send frame from the module's record: the digit at position 12 and the two characters at 39. Inside the existing `clock.onEvents` hook I click send, but only once, using a mutable `clicked` flag with `std::exchange`, which needs `<utility>`. After learning I expect `timesReceived(sendFrame)` to be 0. I also expect the main window's title to end with "<ETB><ETX>". Then I clear the hook with `onEvents({})` and click again. The count must become exactly 1, which shows the button was only held off during learning, not broken.